The update shim writes its lines into the same updater log as the app, and the app is now meant to escape every log line so it reads one way only. The shim already writes line breaks, C0 and C1 controls and the line and paragraph separators as \xHH. A path holding a backslash or a direction control (such as U+202E) is probably still written raw, though. A literal "\x0a" in a folder name could then pass for an escape, and a bidi override could reorder the rest of the line. The shim's lines should be escaped exactly as the app's are.

The existing `LogLinesEscapeEveryKindOfLineBreak` test drives the swap script with a prefix holding U+0085, U+2028, U+2029 and \x01. It checks that each comes out as lower-case \xHH and that none stays raw. It says nothing about backslashes or format characters. So the script's `lg` probably passes a typed "\x0a" and a U+202E through unchanged. On the app side, `escapeLogControls` is changing to write a backslash as "\\" and format characters as "\u{…}", and the two writers share one file. Their lines then no longer follow one rule: a reader cannot tell a shim-written "\x0a" from a real escaped line feed.

The shell `lg` function in `VQUpdate::swapScriptBody` needs the same rules as `escapeLogControls`. A backslash is doubled first, so the escapes added later stay unambiguous. Every character whose general category is Cf becomes \u{hex} in lower case without padding, as the app writes U+202E as \u{202e}. The existing \xHH handling of C0, DEL, C1 and the separators stays. Letters, combining marks, symbols, emoji and U+FFFD must pass through untouched. Since the script runs with PATH limited to /usr/bin:/bin, the format set probably has to be spelled out inside the script rather than looked up at run time.

I extend the existing test first. The prefix gains a backslash, a literal "x0a" and U+202E, and the expected name ends in "\\\\x0a\\u{202e}". The raw U+202E bytes join the list that must not appear. That covers the real path flow through `swapScript`, but it only checks one format character.

The gap I worry about is drift: a hand-written list in the script can easily miss a few of the format characters the app's Unicode tables know. So the second test takes its set from ICU itself. It loops c from 0x80 to 0x10FFFF and appends every code point where `u_charType(c) == U_FORMAT_CHAR`, encoded with `U8_APPEND_UNSAFE`. It adds a hand-picked prefix with literal escapes ("C:\x0a\", "\u{202e}", a double backslash), tab, ESC, DEL, two C1 controls, the separators, é, a combining diaeresis, a Devanagari letter with visarga, a check mark, an emoji, U+FFFD and a real newline. It then compares the script's output with `escapeLogControls(message)` plus a newline. The app function is the oracle, so any future change on either side shows up as a mismatch.

To run `lg` alone, the test cuts the body from "\nlg() {\n" to the next "\n}\n" and runs it under /bin/sh -c with the message as $1. That ties the script's layout to that form, which I accept and which the ASSERTs make obvious if it breaks. The environment gets PATH, LOG set to `VQUpdate::logFilePath` and a LOG_LIMIT of 262144, so the long message is not cut. The test finds " shim: " and compares everything after it.

Other things need doing alongside. The test file includes the ICU uchar and utf8 headers and `WendlowKit/Platform/LogText.h`, so the test target's ICU linkage still needs a look. The comment above the first test should say that direction controls become \u{…} and backslashes become \\. DiagLog's tests and header comment already describe the same rules on the app side.